When a save ends with failures, the closing box gives no sense of scale. If nothing is written it says "File(s) saving process has been completed, but no file was saved:" and then lists the failures. If only some files are written it says "...completed, but not everything was saved:". Calling that "completed" hides the failure, and the user cannot tell how many files came through whole. The box should say plainly that not everything, or nothing, was saved. It should give a count such as "2 of 3 files were saved whole", then say what was not saved and why.

Today `CompletionMessage` takes the failure list, the typed destination, `saved` and `survivors_saved` as loose arguments and picks one of four messages. Two of them fire when `failures` is non-empty: the `saved == 0` case and the partial-save case. Both still open with "File(s) saving process has been completed", and neither says how many of the tried files came out whole. The count cannot come from `failures.size()` or `saved`. `saved` counts packages written "whole or not", and one row can add a failure yet still write a package. So `SaveRun` needs to count two things: rows attempted, and rows saved whole. `SaveRow` should increment the first on entry and the second when `saved == Saved::Whole`.

Since the message now needs five fields of the run, I will pass the whole `SaveRun` into `CompletionMessage` and stop threading each number through. That leaves a single caller in `SaveWorker` to update. A small helper will build "N of M file(s) were saved whole", with singular wording when `attempted == 1`, for example "0 of 1 file was saved whole". Both failure branches will lead with the outcome: "No file was saved (...); what was not, and why:" and "Not everything was saved (...); what was not, and why:". The failure summary follows, and the partial case still ends with the location link. I am leaving the survivors-only branch, the no-failure branches, and the empty-failures text in the `saved == 0` case as they are. Those messages are either accurate already or have no failures to explain.

Tests need updating in two places. The existing save-job expectations change: the exit-while-packing case should now read "No file was saved (0 of 1 file was saved whole)", and the mixed case with a lost package should read "Not everything was saved (2 of 3 files were saved whole)". A new test should force a failing destination with a file size limit. It should check that the box starts with the zero-of-two text, names each row with its reason, and no longer says "has been completed". Where the test does not run as root, it should also try a read-only folder.